When writing the dump output fails, for example because the disk is full or the pipe is closed, the output buffer only records that something failed. The reason is lost, so callers cannot report it. The errno of the first failed write should be kept so that the error message can say why.

Right now TextOut::flush sets failed_ whenever osWriteBytes or std::fflush fails, and it keeps nothing else. A caller that finds flush returning false can only say "write failed". Reading errno at that point is not reliable, because later calls may have overwritten it. I will add an error_ field with an error() accessor. A private fail() helper records errno only on the first failure and then sets failed_. That way the first cause is kept and a later fflush failure does not replace it.

osWriteBytes may return false without setting errno, and errno could still hold an old value. So I clear errno to 0 before each call. If no errno is set, error() stays 0, which the header documents as "none, or none known". Callers still need a look, probably the dump command, so they can append strerror(error()) when it is nonzero. A test should force the write to fail, for example on a stream to /dev/full where it exists. It should check that flush returns false and that error() is ENOSPC, and that error() is still the first value after another flush fails.